The pre-calibration leisure check only objects when a household's hours of time exactly equal its hours worked. A household whose time endowment falls below its hours worked, and so has negative leisure, passes unreported even though no utility function can value it. Such households should be flagged as having no leisure.

In this loop each household's laborEndowment_(h) is set only when w_(2, h) is positive, as laborSupply_(h) * 52 * w_(3, h) / w_(2, h). Leisure is laborEndowment_(h) minus laborSupply_(h), and the current test fires only when that difference is exactly zero. A negative difference gets through, and the calibration probably fails later with less obvious symptoms. The fix is to treat zero and negative leisure alike by changing the test to less-than-or-equal.

Widening the test alone causes a new problem. When w_(2, h) is not positive, the household has already been reported as not working and laborEndowment_(h) is not computed in this pass, so it holds whatever value it had before. Comparing that value to laborSupply_(h) could add a second, misleading "has no leisure" message. I therefore run the leisure test only when w_(2, h) > 0. The message text stays the same. A test should check three cases. Endowment below supply is reported. Endowment equal to supply is still reported. A household with w_(2, h) of zero gets only the "does not work" message.